Closing the main window with its close box always ends the program, even when the user has chosen to keep the program in the system tray (General/ResidesTray). The close box should hide the window to the tray in that case. Exit must still end the program without asking the tray.

Today the dialog has no closeEvent override. The close box and close() therefore fall through to QDialog's default, which rejects the dialog and ends the run. The hooks struct already lets the engine layer step in for slider moves. So I'm adding a hook, closeBoxHidesWindow, that the tray side fills in. It returns true once it has hidden the window itself. When the hook returns true I ignore the event. Otherwise, or when no hook is set, I pass the event to QDialog::closeEvent and the run ends as Rejected. I'm not using reject(), because the Exit command and other callers go through done(). Those paths never reach closeEvent, so Exit keeps ending the program without a tray prompt.

The header needs the override declared. The test should cover three cases: no hook, a hook that keeps the program, and a hook that lets it end. In each case it should check finished's count, and the Rejected result when the run ends. It should check that the hook is asked exactly once per close. It should also check that ID_EXIT never calls the hook and leaves the window hidden.